Effects whose technique uses an assembly shader are not translated today. A warning is logged, and the pass falls back to fixed-function drawing, so the output shows the plain texture and not the texture times Tint. Assembly shaders should run, so that asm_and_hlsl.fx renders the way its author intended.

The corpus expectation for asm_and_hlsl.fx says the first technique's shader is assembly and is not translated. Its pass therefore draws with the fixed function, and both probes at (160,120) and (480,360) expect the raw kTopLeft and kBottomRight colours. This is a missing feature rather than a rendering fault. The assembly source gets dropped with a warning, and any constant the pass puts into c0 goes unused.

Once assembly shaders are translated, or run directly, the pass sets Tint into c0 and the shader multiplies the sampled texture by it. Both probes should then read Scale(colour, 1, 0.8, 0.6), which implies Tint is (1, 0.8, 0.6); I still need to check that against the .fx file. The first value, false, stays as it is. This test pins down that c0 is bound from the pass's constant setting and that the assembly result replaces fixed-function output at both probes. The old warning path should probably go, or be limited to assembly that cannot be parsed.